When a save was cut short, it can leave a temporary file next to the settings. If the folder then refuses changes to its entries, the next save should still write the existing settings file in place, as it does when no such leftover is there.

Today ofxWriteFileAtomically calls ::unlink on the temporary name and ignores the result. In a folder that allows no entry changes, a leftover from an interrupted save cannot be removed. The following open with O_CREAT | O_EXCL then probably fails because the name is already taken, not because of permissions. The path that normally falls back to writing in place probably never sees the case it expects, so the save fails even though the file itself is writable.

I will check unlink's result. ENOENT is the usual case when nothing is left behind, so it continues as before. Any other failure means the folder will not let me replace names. In that case I return exists && writeInPlace(target, bytes): an existing file is written directly, and a missing one cannot be created there anyway. I will not try to interpret the later open error, because that would mix the two causes. The in-place-write test should gain a leftover variant. It should check that the file gets the new contents and that the stale "settings.xml.saving" is still there.